Recovery trusts an MFT record even when one of its sectors was not written together with the rest, because MftApplyFixups never compares the stride ends. Files read from such a torn record come back as if whole. The recovery should spot the tear before the fixups are applied and flag those files as suspect, naming the sector that was not written with the rest.

Today MftApplyFixups parses the header and copies each update-sequence entry over the last two bytes of its stride, stopping at the bytes in use, the record's end or the last entry. It never checks whether a stride end held the sequence number, so a write that stopped between sectors goes unnoticed. Once the fixups are applied, the evidence is gone. I need a separate check that looks at the record as read. It should return the first torn stride, or 0 when no stride is torn, when the signature is not "FILE", or when the update sequence does not fit. The comparison itself already exists in FirstTornStride, so I only have to parse the header, read the sequence with kMftUsaMin, and bound the number of strides.

The bound needs care. Strides past bytesInUse hold nothing of the record, so their ends should not be judged. A stride that holds even one byte in use still counts. So I clamp bytesInUse to the size and round up to whole strides, which makes a record using 0x208 bytes include the second stride. The doc comment on MftApplyFixups should point callers to the new check. Callers that read records then report the tear. Tests should pin a whole record, a torn first stride, a torn second stride both past and within the bytes in use, and bytes in use reaching the record's end. They should also confirm that, after the fixups, the record looks torn at stride 1, which is why the check has to run before them.